Two product screens, TFormPro and TFormProduto, build the same "Consulta" page, but each still wires up its own handlers for the relation and batch-extract buttons (select, print, export). The two copies can drift apart. The page should come with working buttons wherever it is built, with errors reported the same way on both screens.

Right now CriaConsultaProduto builds the consultation page's controls and lookups but leaves the five buttons (bbSelVend, BitBtn2, BitBtn1, bbSelExtLote, bbImprExtLote) to each screen. TFormPro has its own click methods that wrap the Abre/Imprime/Exporta routines in ExecutarAcao, plus FiltrosRelacao. TFormProduto declares matching handlers and binds them in FormCreate. The code is duplicated, and the only part that really differs between screens is how to get the current product's code. So I'll have the function take a std::function<int()> that returns that code, or 0 when there is none, and bind the buttons inside it.

The queries come from the data sources' DataSet, cast to TQuery. In the builder, a small helper runs each action: it stays quiet on EAbort and shows any other BaseException as a warning. The lambdas capture the control pointers and the query reference rather than the struct of references, because the struct won't outlive the call. On both screens I have to remove the old declarations, bodies and bindings, and give each screen a lambda that supplies the code: codigoProduto() on TFormPro, and the procod of QPro when it is active on TFormProduto. A test should check that selecting fills the query and switches to TabResultados, and that an aborted action shows no message.